When a review sheet is requested, the thumbnail folder gets the web-core file for the page's editor as soon as the folder is set up. That happens before the report and review page have been checked and opened. If a later check fails, the run exits with a usage error but leaves that file behind. The file should only be written once every pre-run check has passed.

Right now PrepareThumbnailFolder creates the thumbs directory and then calls WriteWebCore(thumbs), returning any problem text from it. In RunCommand, the report and review page are written afterwards inside a try block. A FileError there makes RunCommand return kExitUsage, and it is probably not the only failing check at that stage. Every one of those early returns leaves the web-core file on disk even though no batch ran. I'll make PrepareThumbnailFolder only create the folder and return an empty string. Then, after the FileError catch and before Progress and RunBatch, if options.sheet is set, I'll call WriteWebCore(ThumbnailFolder(*options.sheet)). Its message goes through TerminalText and the run returns kExitUsage, the same as other setup failures. I'm keeping it in RunCommand rather than deferring it inside PrepareThumbnailFolder, because only RunCommand knows when the checks are done.

Some things need care. ThumbnailFolder has to resolve to the same path the prepare step created, which I should confirm. The folder itself may still be created early, because it is still made during preparation. Tests should check two things: a run that fails on the report write leaves no web-core file, and a successful sheet run still writes it before the batch starts.